The help text for `--fingerprint-every` sits in a source line too long for the project's line-length limit, like a few lines elsewhere. It should be rewrapped within the limit, and the help message users see must stay exactly the same.

In AddInsideViews, the description for `--fingerprint-every` is two adjacent string literals. The first runs from "write after every N steps" through the JSON example `{"step":S,"fingerprint":F}` and the colon, so that source line is longer than the others. Because adjacent literals concatenate, I can move the split point without touching the text. I break after "(with --json " and keep the trailing space, so the second literal starts with the brace example and ends with "where two builds' battles part". The joined string stays character for character the same. The type name "N" and the WholeBetween(1, 1000000000LL) check stay as they are.

The risk is a lost or doubled space at the new seam, so I check the join closely. The same kind of rewrap is probably happening in the shard-merge Refuse call and in the verifier test expectations. A test that compares the rendered help text, if one exists, should show no change.